Banded painting can crash or leak when the bands draw one path that nothing has drawn before. The arc view's selection outlines and the map's backdrop are such paths. Under the sanitizers this shows up as a leak or a read of freed memory, and only in some runs. Drawing a path that the bands share has to work reliably, and the result must still match one painter pixel for pixel. This matters because the failure is intermittent, so it slips past ordinary testing and turns up as rare crashes.

Today paintInBands splits the painting into horizontal bands and runs the callback for each band on the global thread pool. Each band gets its own QPainter. The callbacks often capture a QPainterPath from outside. The map's backdrop does this, and so do the arc view's selection outlines, which paintBlocks fills after a controlPointRect test against `reach`. Every band therefore draws the same QPainterPath object, and each band's copy is implicitly shared with the others.

That sharing is where it goes wrong. When Qt draws or measures a path, it stores work it derived from the path, such as its converted form and its bounds, in the path's shared private data. That data is written without a lock the first time it is needed. Two bands that fill a fresh path at the same moment both see nothing stored, both build it, and both write it. One allocation leaks, or one band frees what another band is still reading. Once a path has been drawn its data is already filled in, which is probably why the fault only shows up sometimes.

A plain copy of the QPainterPath does not help, because the copy still shares data with the original. Detaching through a non-const call would work, but it is fragile and unclear to a reader. Warming the path on the calling thread before the bands start would depend on Qt internals staying as they are. Instead I will add a helper, bandCopy, declared next to paintInBands. It builds a new path with its own data by walking the elements: it sets the same fill rule, copies moveTo and lineTo elements as they are, and rebuilds each curveTo with its two following control elements as a cubicTo. A curve element is only copied when both of those control elements exist, so a truncated tail cannot read past the end. The header comment will say that this is the only sanctioned way to share a path between bands.

The callers need to change as well. paintMap's backdrop fill wraps the path in bandCopy. In the arc view, the bounds check in paintBlocks currently calls controlPointRect on the shared path inside the band, which is the same kind of unguarded cache write. So selectionOutlines will compute the bounds once, on the single thread, and return a SelectionOutline that holds the shape and its bounds. paintBlocks then tests only those stored bounds and fills bandCopy of the shape. I will drop the isEmpty check and rely on the stored bounds. ArcRenderer's local variable changes to the new list type.

Several tests are needed. The existing pixel-for-pixel test should add a shared ring to the scene. The ring is a rounded rect with an ellipse hole under OddEvenFill, and it is created fresh in each loop iteration so no earlier draw has filled its data. It checks that the bands still match one painter pixel for pixel across the ratios, offsets and clips already covered. A unit test will check that a copy of the ring, plus an extra moveTo, lineTo and cubicTo, compares equal to the original, keeps OddEvenFill, and has the same element count. That guards the element walk, and the curve handling in particular.

Finally, a stress test will paint 300 rounds into a tall image. Each round builds a fresh rounded-rect path and fills it from every band through bandCopy. This test asserts nothing itself. Under the sanitizers it is the one that would report the leak or the use of freed memory if the copy were ever dropped from the path.